Tests across the suite each read a whole file back with their own ifstream and istreambuf_iterator copy. The slot test's saved() helper is one of them. The reading should be done one way, by one shared helper, so it cannot drift between tests.

In the slot test, saved() opens game / name as a binary ifstream and copies it into a byte vector with istreambuf_iterator. The same snippet is repeated in many tests. There is already a readFileBytes helper that returns a string, which is "" when the file cannot be read. It currently sits inline in the temp-dir header, and tests that do not use that header cannot reach it. I am moving that helper to its own support header and having each test include it, so every whole-file read goes through one function.

For saved(), I read the file as a string and build the uint8_t vector from its bytes. A missing file still gives an empty vector, as before. The call passes game / name, which is probably a path, to a function whose old form took std::string, so I need to check that the new header takes a filesystem path or converts to one. Seed tests lose the stream's truthiness check, so they assert is_regular_file instead. The existing slot assertions already cover this read, so I add no new test.